There is no way to hear one part of a song on its own, such as the centre vocal removed or kept alone, or just the bass or high band. Players want a FOCUS control on the transport row, beside SET BPM, so they can isolate a part while practising. H and Shift+H should step through the modes, and Ctrl+H should open the control's panel.

Today the WindowControls struct holds the transport row as a GridPanel. Its left cell is BPMTargetButton alone. Nothing in the struct gives a part-focus button a place to live. So I need a FocusButton member. The left cell also needs its own container, targetPanel, so that SET BPM and FOCUS can share it. I keep FOCUS anchored to the right edge, mirroring how PitchTargetButton sits in volumePanel, instead of putting a fourth cell in the grid. A fourth cell would change the row's proportions. The button also has to read as lit while focus is acting, and FocusControl will drive that.

The layout code has to build targetPanel, size it and set it as cell 0. MinimumWidth must account for both buttons side by side with their margins. MainWindow has to wire the button to FocusControl, and the shortcuts and key help need adding too. The minimum-size test should check that FocusButton sits wholly inside its parent and inside the window. It should also check that it overlaps neither SET BPM nor PLAY.